When I Tab into the chapter text of a long chapter, the reader jumps away from where I was, landing in the middle of the chapter. When I Tab out, it jumps again. Tabbing through the reader should keep the page where it is. The verse that keyboard navigation starts from should be one I can see, so keyboard users don't lose their place.

The content sits in a plain QScrollArea. On Tab, its focusNextPrevChild moves focus and then calls ensureWidgetVisible on its focus widget. The chapter view is far taller than the viewport, so Qt centres it, which puts the middle of the chapter on screen. The scroll area also does this when focus has just left that child for a widget outside it, so Tabbing out jumps too. I don't want to turn off ensureWidgetVisible entirely, because smaller focusable widgets inside the area still need to be brought into view. So I subclass QScrollArea and override focusNextPrevChild to call QWidget's version. It calls ensureWidgetVisible only when the focus widget actually has focus and is not a BibleChapterText. The chapter view already scrolls to its own current verse.

That works only if the verse the view picks on focus-in is sensible. Today focusInEvent keeps a stale _current. It should fall back to the first verse in view whenever _current lies outside the visible region. The test opens Psalm 119 and scrolls it to verse 1 and then to verse 60. It Tabs in and checks the scroll moved less than half a viewport. It then checks that Space selects a verse in view, and that Tabbing out leaves the scroll value unchanged.